A few lines in the POSIX layer and its tests run past the project's line-length limit: the timestamp assignment in SetFileInformationByHandle, a trailing comment in a fatal-error test, and a row of the API name table. Wrap them so the code meets the formatting rule, with no change in behaviour.

In SetFileInformationByHandle, the loop over the two given times marks each entry with UTIME_OMIT. It converts the ticks through FileTimeToTimespec only when QuadPart is greater than zero. That whole if and its assignment sit on one line, which exceeds the limit. I only break the statement after the condition and indent the assignment beneath it. The condition, the FILETIME construction from the low and high 32 bits, and the later futimens guard all stay exactly as they are. I'm not adding braces or restructuring the loop, because that would widen a purely cosmetic change.

The same pass moves the trailing comment in the FatalError test onto its own line. It also reflows the names array in ApiName. There the order of the strings must stay identical, since it probably maps to the Api enum by index. No new test is needed. The existing suites should still pass unchanged, and a formatter check should come back clean.